The window's quiz state and options now live on a quiz session object owned by the form. The staff tests still set the form's old fields directly: staff choice, input type, the quiz record and the note table. They also build the form and message-box recorder by hand and seed the global random source. These tests should drive the window through the session and share the common window test setup, like the other window tests. The rendering checks must stay as they are, so that clef, ledger-line, note-march and erase behaviour stay pinned while the quiz rules move out of the form.

Each staff test begins with init creating a RecordingMessageBoxes and a TFormQuavelet with new. It then seeds RandomSource::global() with 7 and paints the staff once. cleanup deletes the form and then the boxes. The tests reach into the form directly. They assign FStaffChoice and FInputType, read Quiz.NoteIndex and Quiz.NotesLeft, write Quiz.NoteIndex to force middle C, and index NoteTable to work out the right answer letter. Those fields belong to the quiz state that is moving behind the form's Session member. The tests will stop compiling unless they go through it.

The other window tests are moving the same way. Quiz, record and options each get a WindowFixture that owns the boxes, the form and a random source, and their lookups go through Session, as in Session.state(), Session.noteTable() and Session.inputType(). The session rules themselves are tested on the session, in tst_session. I want the staff test to use the same fixture so setup and teardown look alike everywhere. The fixture holds the boxes by value and the form in a smart pointer. So I keep the raw boxes and form pointers as views onto it, fixture->boxes and fixture->form.get(), and none of the test bodies has to change how it refers to them. cleanup becomes a single fixture.reset(). That also fixes the teardown order in one place, so I no longer depend on deleting the form before the boxes by hand. Seeding goes to fixture->random.seed(7) instead of the global source. The fixture probably hands that source to the session, and the note sequence should stay reproducible.

I could keep the old public fields on the form and mirror them into the session. That would leave two sources of truth, and a test that sets FStaffChoice could end up drawing from stale state. I would rather write through the session's setters, setStaffChoice and setInputType. For the values the tests read or poke, I go through state().

Two of these writes need care. In middleCLedgerLineOnTheTrebleStaff the test writes NoteIndex = 0 to put middle C on the treble staff before DrawNote. So state() has to return a mutable reference, or that assignment silently does nothing. I need to confirm the session exposes it that way. In guitarShowsOneStaff the test sets the input type and then calls repaintNow itself, as a change of input type would. It must not assume that setInputType alone repaints or rebuilds anything beyond what the old field assignment did. I still need to check whether the setter rebuilds the note table, because the old neverTheSameEntryTwice in the quiz test called BuildNoteTable by hand after setting the fields.

The staff test file itself needs a member for the unique_ptr, and probably the header that declares WindowFixture. Its pixel assertions should not change at all. The clef colours for each staff choice, the single staff for guitar at row 62, the middle-C ledger line at left 58, and the six-pixel march from 58 for notes 2 to 20 with 19 notes left after the first must all still hold. So must erase restoring only the band, and the repaint and colour-scheme checks.

If every pixel and count still passes once the state comes from the session, that pins down the move itself. Going through the session must leave what the staff draws unchanged, and the fixed seed must still give the same note sequence as before.